When assembly fails, the tool exits with status 1 and writes nothing. An image, listing or symbol file left from an earlier successful build stays in place, and a later build step can take it for this source's result. A failed run should leave no such file behind.

Today main calls asm_assemble_file, prints each error, and returns 1 if result.ok is false. Nothing is touched on disk. That is fine for a first build. It is misleading after an earlier good one, because the old output, listing_path and symbols_path files survive and look current. The fix is to remove any of those three paths that is set and names an existing regular file before returning 1.

I check S_ISREG with stat, not just calling std::remove, so a path that happens to be a directory or a device is never removed. An empty path means that output was not asked for and is skipped. Removal errors are ignored: the exit status already reports failure. The usage text has to say that an older file under the same name is removed. Tests should show that a stale image, listing and symbol file are all gone after a failed assembly, that a non-regular path is left alone, and that a successful build still writes all three. The stat declarations probably need a header include.